Several job-file readers each validate the grid dimensions and spacings, and each builds a grid spec from the job record, with their own near-copies of that logic. The copies have already drifted. For example, the solver tests spacings for finiteness, but one other reader does not. The checks and error messages should behave the same in every tool, and each rule should be defined once so later fixes reach all readers.

In the solver's read_grid, I currently wrap check_job_grid in a try/catch and prefix the message with the file name and "line 9". I then test SX, SY and SZ separately, requiring each to be greater than 0 and finite, and report "line 7" on failure. SolverJob::grid() builds a GridSpec field by field, casting the spacings to float. The xyz gridder has its own grid_of_job and check_job_grid. Its spacing test has no isfinite, so a NaN spacing probably fails there but an infinite one passes. The leg gridder has a similar check with different limits.

My plan is to move grid_of_job into analysis_files and route both the dimension and spacing checks through shared helpers, check_grid_limits and check_grid_spacings. Each caller passes its file name and its own kGridLimits, and the helpers produce the line-numbered messages themselves. I keep grid limits as a parameter, not a hard-coded set, because the profile job's bounds differ from the Cartesian ones. The helpers still need a look to confirm they keep the finiteness test and the message text that existing tests expect. Tests should cover a zero spacing, NaN and infinite spacings, an oversized grid and an undersized grid, and should check the file-name prefix and line number in each message.